When a pinned download is cut off partway, the partial ".tmp" file is useless. The next run fetches the whole file again, and the hash check only covers bytes written in the current run. The next run should pick the ".tmp" back up, ask the server for only the missing part when it is allowed to, and still check the whole installed file against its pinned hash. If the server will not resume, or the kept bytes are wrong, the file should be downloaded in full. Hashing should also keep pace with disk and network.

Today OutputFile can only Open a path and collect writes in its buffer. In WriteOut it hashes each block with the Sha256Hasher it was given, before the write loop, then clears the buffer. Nothing can reopen a file that is already on disk, and nothing feeds bytes written earlier into the hasher. A resumed download would therefore end with a digest of only the tail. I want a Continue(path, size) call. It opens the existing file with O_RDWR | O_APPEND | O_NOFOLLOW | O_CLOEXEC and reads it through in OutputBlockBytes blocks, using the same buffer and retrying on EINTR. It passes each block to the hasher and adds the block's length to *size. The caller can then ask for "bytes=N-", and later writes land at the end because of O_APPEND.

The hasher type becomes Sha256Worker, which hashes on a thread while the next block is read or written. Its Add takes the string by reference, swaps the block out and hands back an emptied one. That is why the hashing in WriteOut has to move after the write loop: once Add has run, the buffer no longer holds the data. I also skip Add when the buffer is empty. In Continue, the block is resized to full length on every pass, because Add leaves it empty. The final zero-byte read leaves the buffer empty, which is ready for Write. HashWith must be called before Continue, or the kept bytes go unhashed. If a read fails partway, *size is incomplete and the caller should probably throw the file away.

The caller's side still needs a look. It has to decide when to Continue rather than Open, truncate and start over when the server answers 200 instead of 206, and send If-Range with the saved ETag. Tests should cover these cases:
- the server honours the range, so only 2000 of 3000 bytes are sent;
- the server ignores ranges;
- the ETag has changed;
- the list pins a different hash, so no range is asked for;
- the kept bytes are altered, so the hash fails and the full file is fetched again, 5000 bytes in all.

In every case the installed file must come out whole.